Each time the Open File browser is shown again, it brings back the last row chosen, with Open already enabled. A stray Enter or click can then reopen a file the user never picked now. Every showing should start with no row chosen and Open disabled until the user picks one. Also, "drive not available" and "can't open that file" messages should be plain information notices, not warnings.

At present, `frmOpenFile::showEvent` calls `QDialog::showEvent`, starts `tmrRefreshGrid` and calls `gotFocus()`. It does nothing to the grid's selection, so a row chosen on an earlier visit, whether the dialog closed by Open or by Cancel, is still current when the dialog comes back. With that row, Open is enabled and the filename label is filled before the user has done anything. I will clear the selection at the top of `showEvent`, after the base call, using the existing `clearSelection()`. I expect that to reset the current row, Open's enabled state and `lblFilename` together; I still need to check that it does. I guard the call with `!event->spontaneous()`. That way a show event from the window system, such as restoring from minimised, does not wipe a choice the user is in the middle of making. Only the program's own show gets a fresh start. This needs `<QShowEvent>` included.

The notices move from `dialogs_.warn` to `dialogs_.inform` in `Drive1_Change` and in `cmdOpen_Click`. The same switch is happening elsewhere for load and export messages. Tests should check three things. First, after either Open or Cancel, the next showing has current row -1, Open disabled and an empty filename. Second, a double click still opens at once. Third, the messages arrive through "inform" rather than "warn".